Every file row keeps its own copy of its folder path, even though most rows in a large list come from the same few folders. With many files this wastes memory. Rows from the same folder should share one copy of that text, with no change to what is displayed.

Today `AddToList` sets `fr.Text[colDirectory] = dir`. `dir` is probably built fresh from `fName` on every call, so each row gets its own string buffer even when the path is identical. QString is implicitly shared, so I can avoid the copy by assigning from a string already stored. I compare `dir` with the previous row's entry, `FText[colDirectory][FRows - 1]`. If they are equal, I assign that stored string so both rows point at one buffer. Otherwise I keep `dir`. Files are mostly added one folder at a time, so checking only the last row catches nearly all repeats at constant cost. An interning set over every folder would catch more, but it needs extra lookups and its own bookkeeping.

The `FRows > 0` guard covers the first row. Indexing by `FRows - 1` assumes `FText[colDirectory]` stays in step with `FRows`. I still need to confirm that after row removal or re-sorting. The comparison is exact, so paths that differ only in case are not shared, and that is harmless.

A test should add several files from one folder and check that their directory text is equal and shares data (`isSharedWith`). It should also interleave two folders and check each row still shows its own path, including the first row.